The list of opcodes is written out more than once: the Op enum in the instruction header, the handler-label table in the statement loop, and the names the disassembler prints. These copies have to stay in the same order by hand, and the only guard is a size check, so two entries swapped without changing the count would dispatch the wrong handler with no error. The wanted outcome is one authoritative list that everything derives from, so the copies cannot drift apart. The statement loop should also build and run on compilers without labels as values, as a plain switch. Defining a macro should force that switch path for debugging and comparison.

Today Op is a hand-written enum class over std::uint8_t. Its comments document each instruction's operands: x, y, z are slots, n is a pc or index, and run is a stretch of the pool. The statement loop in the other file keeps its own array, kHandlers, of label addresses in the same order. It is guarded by a static_assert that its length equals Op::Halt plus one. That check catches a missing or extra entry but not a reordering. The loop also uses `goto*` with no fallback, so it compiles only where GCC-style labels as values exist. Whatever prints opcode names probably keeps a third copy of the order, and I still need to find it and make it use the shared names.

The fix is an X-macro. MARLUN_OPCODES(X) lists every instruction once, and each consumer expands it with its own X. The enum expands to `name,`. A new constexpr array of string_view, kOpNames, expands to `#name,` for the disassembler. The handler table expands to `&&op##name,`. Each consumer defines its helper macro right before use and undefines it right after, so nothing leaks out of the header. I considered a constexpr array of structs or a code generator instead. But the label table has to be built from preprocessor tokens, because `&&opAdd` cannot come from a runtime value, and a generator is a build step the project doesn't need. So the X-macro is the only form without a build step that can feed all three consumers.

The per-op comments move into the macro body. Because they sit inside a multi-line macro, every line but the last has to end in a backslash, and block comments are needed instead of `//`: a line comment would swallow the continuation. The shared note about binary operations moves above the macro. It now says that Remainder's n holds the divisor's precomputed reciprocal or 0, which the old enum comment did not record. Jump's comment becomes more general: "where to go on" rather than only where an empty if block goes on. I keep the underlying type at std::uint8_t, so dispatch can still index by `static_cast<std::uint8_t>(in->op)`. kOpCount is computed from kOpNames, and the handler table's static_assert switches to it, so the assert now compares two expansions of the same list. I need `<string_view>` for the names array.

In the loop, MARLUN_COMPUTED_GOTO is 1 under `__GNUC__` unless MARLUN_SWITCH_DISPATCH is defined, and 0 otherwise. Each handler is then marked with MARLUN_OP(name). That expands to a label `op##name:` in the threaded build and to `case Op::name:` in the switch build. MARLUN_NEXT ends in MARLUN_DISPATCH, which is either the indirect goto or `goto dispatch` back to a switch head. The `program` and `in` declarations move above the `#if`, since both paths use them. All handler bodies need rewriting to the new label macro, and the switch path needs a `dispatch:` label in front of a switch on `in->op`.

One edge case is pedantic mode. The table of label addresses still needs its -Wpedantic suppression, and that pragma now sits only inside the computed-goto branch. In the switch build every Op must have a case. Since the cases come from handler labels written by hand, a missing one would only show up as a warning if switch warnings are on.

Tests should run the existing program suite in both builds, default and with MARLUN_SWITCH_DISPATCH, and expect identical output. A small static check can confirm that kOpNames[static_cast<std::size_t>(Op::Halt)] equals "Halt" and that kOpCount equals Op::Halt plus one. Disassembler output for a sample program should come out unchanged.